Many tests read today's operation log the same long way. Each one takes the file name from OpLog::todayFilePath, joins it to the folder's Log directory, reads the file and decodes it from CP932. CommStack carries its own copy of this. The tests should share one way of reading today's log for a given folder, so the path rule and the decoding live in one place.

In this initial-settings end-to-end test, the log is built from stack.dir.read("Log/" + QFileInfo(OpLog::todayFilePath()).fileName()) and passed through Cp932::decode. The other tests repeat the same expression, and CommStack::log() does it once more, returning an empty string when the file cannot be opened. If the log location or encoding ever changes, every one of those copies has to change with it. I plan to add a test-support helper that takes a folder path and returns the decoded text of today's log, in the same style as TempDir and ScriptedPrompter. Each test will then call todayLog(stack.dir.path()).

Once the helper is used here, this file no longer needs OpLog, Cp932 or QFileInfo, so I drop those includes. ProcessValues, DescriptionLoader and QFile stay, because their other uses in the file still need a look. The helper should keep CommStack's behaviour of returning an empty string for a missing file, so any caller that goes through it keeps working. The test's assertions stay as they are: three Ope21 lines, the Ope22 line for 7101, and the Err11 line with ERROR.